Tracking a variable-frame-rate MKV (say, a recording where frames were dropped) wrongly fails with "the video ended early". The container gives only a duration, and the frame count estimated from it is too high. The run should succeed for such videos. A genuinely truncated MKV should still be reported, with a message that says where the frames stop.

Right now runTrack compares the frames decoded with probe.expectedFrames and fails if it falls short by more than the larger of 2 and 1%. For MKV, nb_frames is usually absent, so VideoProbe::describe fills expectedFrames from duration times the average rate. When the rate varies, that product overstates the count, so every such file looks cut. I'll make the probe record whether the count came from the container itself, and also record the stream's start and end times. When there is only a duration, the check compares the time of the last decoded frame against the end time instead of counting frames. Its slack is the larger of four frame intervals and 1% of the span, because decode time can come a few frames before display time.

The check moves into its own function so it returns either the reason text or nothing. If the decode failed, the last-frame time is passed as -1, and then the duration check claims nothing. The tests should pin two cases. First, a VFR MKV with gaps exits 0 under --average 5. Second, an MKV truncated to half its size exits with code 6 and the "frames decoded from it stop at" wording.